The main window's header has grown into a grab bag. The window builds every menu, tool button and panel widget itself, keeps a pointer to each, and decides how each command is recorded in the tab's history. The result is one enormous class that is hard to read, hard to test and easy to break. I want the window to keep only what belongs to it: the state, the grid, the log, the tabs and its own events. What a command does and how it is recorded should be decided in one testable place outside the UI, so behaviour stays the same but is easier to maintain.

Right now MainWindow owns far too much. Its header declares builders for the menus, the tool bar and the whole panel: the timetable box, the grades box, the grade symbols, the weights, the semester controls, the bands and the note. It keeps roughly thirty raw widget pointers, from editN_ to memoPoznamka_, plus maps from Ctl to QAction and to handler lambdas. It also holds small editing state such as weightTyped_ and glyphColors_. On top of that, the Track enum and runTracked sit in the window, so the rule for how a command enters history lives in GUI code. That rule is: Edit and Merge record a step, Start begins a new history on success, and Save marks the saved state. None of it can be exercised without a QMainWindow.

My plan is to move that rule down beside RecordEdit and NoteSaved as RunStep, which returns a StepResult of outcome plus whether anything the history keeps changed. Track moves with it, so the history code defines it and the window only uses it. One detail I have to keep: Start and Save fall back to recording an edit when the command did not finish with Done. Otherwise a failed open or save that still touched state would leave no step. Resume only resumes and never counts as a change. None records nothing, but a Done outcome still counts as changed.

The template run stays the public entry point, with the same shape as today, so existing callers and tests compile unchanged. I rename its label parameter to step. Inside, it wraps the command as before, turning void into Done, and passes it to RunStep through runEvent with an ActionContext. That way events from the panel and the menu table go through one path, and after() shows the widgets and status line once.

For the widgets, I split the panel into MainPanel behind a PanelOwner interface, and the menus and tool bar into ActionBars. PanelOwner gives the panel only what it needs: runEvent, typed, markEdited, fieldTyped, commitPendingEdit and refreshing. WindowHost gives commands what they need of the window: selected cells, the clipboard, the grade options dialog, about, the guide and closing. showGuide now takes a path and returns bool, since the command decides which file to open. The eventFilter override and the MaskedTimeText declaration leave this header; both probably move with the panel, which owns the time edits.

The menu and tool-button tables also leave the workspace layer. MenuItems and ToolButtons go, and InitControls now just resets every control to enabled and visible with an empty caption, then sets the two group box titles. The captions must come from the new action table. I need to check that anything reading s.control(...).caption for menus or buttons gets its text from there instead. The shared helpers TextWidth, SetEditText and SetTextColor move into the small-widgets file so both the panel and the window can use them.

For tests, I want RunStep pinned for every Track and for Done versus not-Done outcomes. That covers the fallback to an edit for Start and Save, Resume never reporting a change, and the "úprava" default label when none is given. I also want an existing window test to confirm that trigger(Ctl) still runs menu items, and that disabled or hidden controls do nothing. Finally, typing into a panel field should still merge into a single history step.